Recorded weather files give for hour h the radiation of the hour that ends at h:00, but the calendar run places the sun at h:00 itself. Sun altitude and azimuth for recorded hours then lag the radiation and are wrong at sunrise and sunset. Recorded hours should use the sun at the middle of their sunlit part, while generated weather keeps its sun at the whole hour.

Today the header offers only solarTimeOfHour(c, h), which takes an integer clock hour, adds c and wraps the result into 0 to 24. For recorded hours I need the solar time at a fractional clock time, such as the midpoint between sunrise and h:00. So I am turning the function into solarTimeAt(c, float clock) with the same wrapping. I keep solarTimeOfHour as an inline wrapper so that generatedSunHour and any other callers of the whole-hour form still compile and give the same results. I could instead have callers pass fractional hours through an int and round, but that would lose the half hours.

Edge cases: a midpoint near midnight plus c can go below 0 or reach 24, and the wrapping already handles that. A test should check that solarTimeAt at an integer clock equals the old function. It should also check a fractional clock, and both the negative and the above-24 wrap.